In the player editor, when a message box reports a refused or duplicate entry, the cursor is supposed to go back to the offending control. After the box closes, though, the form may not get the keyboard back, so the next keystrokes are lost. The editor should take the keyboard back as soon as the box closes, so the user can keep typing straight away.

In SavePlayer, the duplicate-name path and the refused-check path both show a message box. Then they call setFocus on nameEdit_ or okBtn_. ErrorFocus and CheckMandatory do the same with their target controls. The trouble is that setFocus only moves focus within the window. The message box had the keyboard, and once it goes the window manager does not have to give it back to the dialog. So the right control can be marked as focused while typed keys go elsewhere.

I'll add one helper, FocusAfterBox, that calls activateWindow and then setFocus on the given control. I'll route every focus-after-message path through it, including ErrorFocus and CheckMandatory. That is better than adding activateWindow at each site, because the reason is then written down once. A test should type a bad grade and leave the field with Tab and with Enter. Each time it should check that one box appears, that focus goes back to the Grade box with its text unchanged, and that the text typed next reaches the control and is saved.